Downloads are scheduled twice: the main window and the command-line fetch run each keep their own waiting and running lists. Each has its own code to start jobs up to the thread limit, reap ended jobs, stop everything and report jobs that fail to start. The two copies already differ. The command-line run has its own parallel stop and its own way of mapping events to rows. A fix in one copy does not reach the other. Both front ends should share one scheduler so that limits, stopping, start errors and stray events behave the same in both.

In the command-line run, `FetchRun` schedules by hand. `StartWaiting` walks `rows` from `next`, makes a `pat2pdf` per waiting row with `MakeJob`, and passes along the retry step. It creates and runs the thread and counts it in `running` until `maxThreads` is reached. If a job fails to create or run, it is deleted on the spot and its row gets "Error Starting Download". `Handle` treats the event id as the row index. It drops events whose id is out of range, which covers fetched pages. On `EVT_JOB_EXIT` it waits for the thread, deletes it and starts more. `StopAll` starts one `std::thread` per job so that the `StopThread` calls overlap, then marks the rows "Stopped". The main window has a second copy of all this, with `StartJob`, `FillRunningJobs`, `RetireJob`, `waitingJobs` and `runningJobs`.

The scheduling itself is the duplicated part, so I am moving it into a shared job queue under `jobs/`. It takes the entries, starts them up to a maximum and reaps them on their exit events. It maps an event back to its entry with a ticket and stops them all. I could have kept `StartWaiting` and only tidied it, but then the window's copy would still drift from it. The window already needs a queue that holds jobs for a hand-over and reads fresh settings at each start, so one type built for both is the better fit. The settings headers move to `settings/` along the way.

In `FetchRun`, each waiting row is added with its index, and I remember the returned ticket in a `rowOf` map. Then a single `Fill` starts the first ones. The settings provider just returns the copy taken at construction. `SetMaxRunning` gets `maxThreads`, and the retry step is forwarded only when `retryStepMs > 0`, as before. A start failure comes back through the not-started callback. That callback marks the row ended with the same "Error Starting Download" text. `Row::running` goes away: a row stays `waiting` while its job runs, because the queue now knows which ones are running. The main loop runs while `RunningCount() > 0`. On exit I mark the row ended and call `jobs.Ended(posted)` so the queue can reap the job and start the next one. The `OpsContext` the run used to share across its jobs is probably owned by the queue now; that needs a look.

Events need more care. The queue may hand work back to the main thread as `wxEVT_ASYNC_METHOD_CALL`s on our `EventQueue`. `Handle` must execute those before treating anything as a `wxThreadEvent`. `TicketOf` replaces the range check. It returns nothing for a fetched page's event and for a late event from a job already stopped, and both are dropped. I should also check whether any such calls can still be pending when the loop ends because the running count hits zero.

`StopAll` now takes the tickets the queue reports as stopped. I sort the matching rows so the "Stopped" lines still come out in row order, whatever order the queue returns them in. The unfinished-file cleanup stays with the job's writer. Member order matters: `queue` must be declared before `jobs`, because the jobs post to it until they are gone. In `MyFrame`, the same queue replaces its lists and `maxThreads`. `RowOf` and `RowOfEvent` work by ticket, and `JobEntry` moves under `app/`.

Tests should pin these down. No more than the maximum number of jobs run at once, and each exit starts the next waiting one. A failed start shows "Error Starting Download" and the run still ends. Events from fetched pages and late events from stopped jobs touch no row. Stopping marks each running row "Stopped" in row order and counts it. A retry step of zero or less leaves the queue's default alone.